The in-process tests reach the system through scattered, separate hooks. There is a static shell-call replacement on the tray icon, a message-box hook on the Options window, and a process-wide drive-selection swap that every fixture has to set and restore. Each test juggles its own save-and-restore dance, and a forgotten restore leaks into later tests. I want every window and the tray icon to reach the system through one seam handed to them, with a single test double that each test starts from fresh. The presence tests should then use it like everyone else.

Today the tray icon talks to the shell through a static function pointer. A test swaps it with `win::TrayIcon::SetShellCall`, keeps the returned previous value, and puts it back afterwards. In this presence test file, `RefusingShell` and `CountingShell` are written as `WINAPI` functions taking `PNOTIFYICONDATAW`, so they fit that pointer type. The Options tests have their own `BoxRecorder` wrapped around `TForm3::SetMessageBoxCall`, and a `NoStartupDriveSelection` swapped in through `SetDriveSelection`. These are three mechanisms with three lifetimes, all global, two restored by hand. If an assertion ends a test before the restore line runs, the hook stays in place for every later test.

The fix is to give `TrayIcon` a `SystemSeam&` in its constructor and route every shell call through it. The test program then supplies one fake seam for all windows. That fake is `FakeSystem`, reached through `TestSystem()`. Its `notifyIcon` member is a `std::function` taking `NOTIFYICONDATAW&`, and `Reset()` clears it back to nothing. So here I drop `SetShellCall` entirely, assign `TestSystem().notifyIcon = &RefusingShell` or `&CountingShell`, and set it back to nullptr when done. The two helpers lose `WINAPI` and take a reference. `CountingShell` still forwards to the real `Shell_NotifyIconW`, which now has to receive `&data`. A plain function with the right signature converts into the `std::function` without trouble, so no lambda is needed.

I considered keeping the static pointer and only typedef'ing it differently. That would leave the tray icon as the one component not on the seam. It would also keep the ordering hazard between tests. A per-instance reference also documents the lifetime: the seam must outlive the icon.

The `ErrorRecorder` in this file now comes from the fake's header. While one lives, it collects error-box texts into `messages`. With no recorder alive, the fake raises a test failure for any unexpected error box. That is why the refused-icon test still sees exactly "Cannot create shell notification icon." in `errors.messages`. The fake tells an error box apart from other boxes by `win::kErrorBoxFlags`. I include `win/error_box.h` here as part of the same restructuring, though whether this file strictly needs it is worth a second look.

One unrelated-looking edit rides along. The drag test used `f.DriveLetterLabels[0]` to find a tile's label. The form now keeps tiles in `f.Tiles`, so the label is `f.Tiles.Tile(0).letter`. The left/top arithmetic is unchanged.

The tests should keep their intent. A refused `NIM_ADD` is reported once, the icon is not visible, and the form stays shown. A `TaskbarCreated` broadcast re-adds the icon exactly once when it should be visible. In taskbar-only mode, where it was shown and hidden again, the broadcast adds none. In each broadcast case `g_adds` is reset after the hook is installed and checked after it is removed. I still need to confirm that the fixture resets the fake between tests. If it does, a forgotten nullptr assignment would no longer leak into the next test.